Counting words is slow on large inputs. Most occurrences are words the table already holds, yet each one still goes through the full per-word handling. When nothing else can change during a line, a repeated known word should simply have its count increased, with identical results and far less work.

Today, when state.blnReadingWords is false, handOn increments lngTotalNumOccurrences and then hands every word to GetWords2, which presumably leads on to AddWordToList and its live display, counters and growth work. For a word already in the table, all of that ends in bumping one entry's lngFreq. I want a one-step path for that case: look the word up through table.index.find with hashOf(w), and if it is found, add one to the entry's lngFreq with checkedAdd. Any other outcome returns false, and GetWords2 takes the word as before. Defining this next to AddWordToList keeps it beside the table internals it relies on.

The shortcut only holds when GetWords2 would pass the word through unchanged, which is what PassesEveryWord expresses. It also needs no event pumping, because events could change the settings or the lists partway through a line. So I work out "straight" once per line in ExtractWordsFromLine and pass it to handOn. The lookup guards against an empty word, a word longer than intMaxPermittedWordLength, an empty table, and a table whose entries (which must hold lngNumWords + 1 items, since slot 0 is unused) or index are out of step with lngNumWords. A found value of 0 means a miss. Tests should pin down that frequencies and totals match the slow path, with and without filters, pumping, and over-long words. Separately, I am replacing the function-local static behind ruleBits with a namespace-level constant, so each call skips the static-initialisation guard.